The fuzz checks for field text and for stored preferences are weaker than they look. For text that reads as a number, the field check only calls the rounding and slider-reading code and ignores the answers, so a wrong slider position would pass unnoticed. The store check feeds bytes through its own hand-kept list of fourteen controls, which can drift from the catalogue's stored options and their order. I want both checks to assert real properties: correct rounding, the ceiling read stopping at 10, and the same stored options in the order Save writes them.

Today checkFields does a few structural checks on the text: word splitting rebuilds it, and quote stripping never adds characters. Between them it runs NumericValue and rejects a result that is not equal to itself, and after them it calls roundToPosition and discards the answer, and calls sliderPositionFor with Read::SliderCeiling for every slider, again discarding the answer. Those last calls only catch crashes or sanitizer reports. A rounding bug or a ceiling read that lands on the wrong position would pass.

I'll make the numeric part assert what the code is meant to do. If NumericValue gives nothing, there is nothing more to check, so I return early. I then keep the order of the other checks and move the number handling to the end. For a value, roundToPosition returns an optional int. When it has a position, that position must be within 0.5 of the value, and an exact half must land on the even neighbour. When it returns nothing, the value has to lie outside the open range from -32768.5 to 32767.5; an empty result inside that range is a failure. The error message carries the value through std::to_string so a failing input is readable. I need <cmath> for std::abs. The separate "not a number" check goes, though the new rounding check does not cover that ground, since every comparison with a NaN is false. I still want to look at how roundToPosition treats a NaN so the condition does not wave one through quietly.

For the ceiling read I compare against the plain read rather than restating the slider logic. For each slider option, sliderPositionFor with Read::SliderCeiling must equal 10 when the value is above 10. Otherwise it must equal what Read::Slider gives for the same value. This ties the ceiling behaviour to the ordinary reading without duplicating clamping rules. Edge cases worth thinking about are a value of exactly 10, which must follow the plain read, and values just above 10 on sliders whose range might not include 10. I'll look at whether the ceiling read is defined as a plain 10 there too, since the check as written demands it for every slider.

checkStore keeps a constant array, kStoreControls, naming fourteen controls in a fixed order, and splits the input bytes into that many values. The catalogue already knows which options are stored and in what order Save writes them, through storedInWriteOrder. The catalogue test is also moving to counts taken from the lists themselves. So a second hand list is exactly the thing that falls out of step when an option is added or reordered. I'll drop the array and take the stored options from storedInWriteOrder. I'll split the bytes into that many values, save each under its option's storeKey, and compare back and model over the same option pointers. The slider, toggle and text comparison stays as it is, just through pointers.

Two comments are stale and I'll fix them while here. saneModel's comment promises a check on single-line field texts that its body, as far as it goes, does not make; it checks sliders. There is also a leftover duplicate comment line above commandNames.

A test here is the fuzz run itself, plus a few seeds worth pinning. For checkFields I want exact halves on both sides of zero, the values 32767.5 and -32768.5 at the range ends, and a value just above and exactly at 10. For checkStore I want a byte string with fewer NUL-separated parts than there are stored options, so the short split path is exercised against the catalogue's count rather than a fixed fourteen.